Every place that adds one more entry to a growable table repeats the same three steps by hand: bump the running count, raise that table's high-water mark, and enlarge the table when the count passes its current limit. The order of these steps differs between builders, and this dipole builder uses its own per-limit resize helpers where others pass the limit. I want a single, consistent way to take the next entry, so the steps cannot drift apart or be partly forgotten.

In DipoleBuild::candidate and append_pair, each new entry for MXEMR, MXOCV and MXOPT does the same thing: ++nem (or noc_, nop_), then marks_.<limit>.reach on the new count, then compares against mod_par_qzr.<limit> and calls m_.resize_mxemr(), resize_mxocv() or resize_mxopt(). The Hamiltonian builder, the sublevel loops, the rotational operator loop and the element and operator loops elsewhere write the same sequence, some calling resize(Limit::...) and some raising the mark after growing rather than before. The pattern is always "one more entry under limit l", so it belongs on the growth module itself: it takes the Limit, the count by reference and the HighWater mark, counts up, grows via resize(l) when the count exceeds mod_par_qzr[l], then raises the mark. Keying it on Limit rather than the per-limit helpers lets the dipole code use the same path as everyone else. Growing before marking is fine, since the mark only records a value and its position relative to the resize does not affect the arrays. The growth header needs the HighWater include for the new signature.

Edge cases: the limit grows only when the count is strictly beyond it, and one step is enough each time; the mark must follow the largest count and never drop when a count is reset to zero and reused. A test should start from the initial MXNIV limit, take entries one at a time, check the limit and array extent after each, check the mark equals the count, confirm each new slot is writable, and then restart the count to see that the mark and limit stay put.